In AnimateStrokeDraw, the decision made at a stroke's end mark is written out twice: once when the current point is already a mark, and once when the next point is a mark after the last segment is drawn. Each copy decides whether to advance to the next stroke or stop the animation and reset the key state. The two copies must stay identical, and any future fix has to be made in both places. I want one shared piece of logic for this, with the animation behaving exactly as it does now.

Today AnimateStrokeDraw reads the point X for the current stroke and point. If IsStrokeMark(x) holds, the stroke has nothing left to draw, and the code branches. If x equals MarkNextStroke, TraceAnim.AnimAllStrokes is set and stroke is below MaxStroke, it increments AnimStroke, sets AnimPoint back to 1 and clears AnimFlagA. Otherwise it calls StopAnimTimer, sets KeyIndex to 0 and clears KeyShown. The same branch appears again, keyed on nx, in the path where the next point is a mark and the move to the next stroke is not drawn as a line. The two blocks differ only in which mark value they test.

I'll pull this into one file-local helper in an anonymous namespace. It takes the mark value and the stroke index and runs the existing condition and both outcomes. Both call sites then pass x or nx along with stroke. I'm keeping the function free of rec and board because neither branch touches drawing; it only changes TraceAnim and the key globals. I considered folding both call sites into one check before the branch, but that would change when the last segment gets drawn relative to the mark test, so I'm leaving the control flow as it is.

Behaviour should be identical. The helper receives the same int16_t mark and the same stroke value that each call site tests now, and the comparisons keep their exact form, including the strict stroke < MaxStroke. I probably don't need to change anything outside this file. A test should drive both paths: a stroke whose first point is a mark, and a stroke ending on a MarkNextStroke. For each, it should check the case where AnimAllStrokes is set and the case where it is not, at stroke below MaxStroke, and confirm the advance or the stop together with the KeyIndex and KeyShown reset.